When a variable pool learns a name like "aux_N", through a lookup or an explicit assignment, only that pool avoids it. Auxiliaries drawn later from the process-wide counter, by another pool or by the default generator, can still take that name. Every generator should skip every learned name.

Today the pool learns a key in `variable` or `assign` and keeps it to itself. Apart from drawing auxiliaries, the shared counter only moves when something calls `noteVariableName`, and the pool never does. So after `get_variable("aux_2")` the pool's own `new_aux` steps over aux_2. A different `DimacsVariablePool` that is assigned "aux_6", or `defaultNewAux`, still has no record of such a name and can hand it out again. The fix is to report each learned key to the global counter, from both `variable` and `assign`. In `assign` the report has to come before the early return for an unchanged id. Keys are stored either as text or as a parsed number, so I'll split out `noteAuxiliaryNumber`. That lets numbered keys be reported without building a string first. `noteVariableName` can take a `string_view` and forward to it.

The edge case is `kLastNumber`, which must still be ignored because it is never given out. Also, the compare-exchange only ever raises the counter. The test should pin down both paths. `get_variable("aux_3")` should make the next auxiliary aux_4, and `assign("aux_6", 1)` on a second pool should make the next ones aux_7, then aux_8 from the default generator.